Every widget benchmark binary carries its own copy of the same startup routine. It forces offscreen rendering unless QT_QPA_PLATFORM is set, creates the application, applies the theme, and then runs Google Benchmark. The copies already differ in their comments and are easy to get out of step. The startup should live in one shared place so that every benchmark starts the same way.

Each benchmark file ends in an identical main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so running under Xvfb with xcb still works. It then builds a QApplication, calls applyTheme, initializes the benchmark library, and returns 1 on unrecognized arguments before running and shutting down. Only the comment above each copy differs. I want one entry point that every benchmark links against instead of four duplicates, and I plan to drop the local main from each file.

The shared main has to keep the exact behaviour: respect an explicit QT_QPA_PLATFORM, create the QApplication before any widget exists, apply the theme, and keep the unrecognized-argument exit code. The build setup for each benchmark target probably needs to link the common main. benchmark_main is no substitute because it does not create a QApplication. A check should confirm that every target still links, that a run with no environment set goes offscreen, and that setting xcb is honoured.